The table form of decode converts each block of lines with its own full copy of the batch decode pipeline: reading a code from each line, decoding them all at once through `qv::decodeMany`, and pairing each result with its line. Plain decode has the same pipeline written a second time. Any fix to how codes are read or decoded has to be made twice, and the two copies can drift apart. Both paths should share one block-decoding pipeline and differ only in how each decoded line is written out. Output, formats and delimiter handling must stay exactly as they are.

Right now `decodeBlock` calls `convertBlockWith<CodeLine, qv::DecodedPoint>` with three lambdas. The first reads a `CodeLine` from each line. The second gathers the `CodeValues` into a thread_local vector and calls `qv::decodeMany`. The third writes output with `appendDecoded`, using the format and the `PlainForm`. The block lambda inside `decodeTableLines` repeats the first two lambdas nearly word for word. Its writer differs: it calls `write(row, Decoded{...}, text)` with a `PickedFields` row. It also passes `delimiter` to `convertBlockWith`, which `decodeBlock` does not do. The only real difference between the two is the writer plus that delimiter, so the duplication has no reason to exist.

My plan is to lift the pipeline into a template, `decodeBlockWith`, that takes the writer as a callable `write(decoded, text)` and a delimiter that defaults to ','. `decodeBlock` keeps its signature and passes a lambda that forwards to `appendDecoded`. The table block lambda passes one that captures `row` and calls its own `write`, along with its delimiter. I use a template parameter rather than `std::function` because the writer runs once per line on a hot path, and a template lets it inline the way the current lambdas do. I also considered making the table writer into a new `Format` or `PlainForm` case. That would tie the table's field picking to the plain output code, so I don't take that route.

The default of ',' is the point I need to check. Right now `decodeBlock` calls `convertBlockWith` without a delimiter argument. That keeps plain decode identical only if `convertBlockWith`'s own default is also ','. I still need to check this before relying on it. If the default differs, `decodeBlockWith` should forward nothing in the plain case instead of forcing ','. The thread_local codes buffer stays inside the shared decode step, which is fine because each call clears it first. `row` is still created once per block inside the table lambda, and the writer captures it by reference, so its lifetime covers the whole call.

Nothing outside these two functions should need changes, since `decodeBlock` and `decodeTableLines` keep their interfaces. Tests should confirm that plain decode in every format gives byte-identical output to before, including for lines that fail to parse. Table decode with a non-comma delimiter should still split and pick fields correctly. Per-line outcomes should also match for mixed good and bad lines.